Several stereo filters in the engine's level analysis still go through a one-section cascade wrapper that filters two loose doubles in place. Other sections already run as lane pairs. The low-band compressor's 45 Hz high-pass should work the same lane-pair way as the rest of the chain, so that a single stereo-section form is used throughout, with unchanged output.

Right now the low-band compressor keeps its 45 Hz high-pass in a `StereoDirectFormCascade<1>`, built with `of` from a one-element initialiser list. In `step` it copies `lo[0]` and `lo[1]` into two locals and has the cascade rewrite them in place. The comparable filters in the low-band compressors and the low-frequency clippers are moving to a shared stereo direct-form section. That section is built once from `DirectFormCoefficients`, its state is held apart in a `StereoDirectForm::State` that is passed to `process`, and `process` takes and returns a `LanePair`. I'm changing this file to match. The coefficient object becomes `StereoDirectForm::of (...)` with the same three high-pass numbers. It is now a namespace-scope `const` and no longer `constexpr`, probably because building the lane pairs is not a constant expression. It runs at program start, like the other section objects do.

The crossover output `lo` is loaded as a lane pair. I call `highPass45Hz.process` with the `lowBandHighPass45Hz` state, which in the header becomes `StereoDirectForm::State`, and then read the two lanes back out. After that, everything still gets the same left and right values. That covers `louderOfSumAndSide`, the floor, and the 0.33 Hz smoother. The state still runs on across initialise, as the header comment says. A test should feed a fixed signal and check that the low-level envelope matches the old path sample for sample, in both the scalar build and the AVX build.